Learning a large corpus of spam or ham is slow, because today every message's counter changes are written to the token data files on their own. Learning should collect many messages and write them together, but the learned files must end up exactly as they would if each message had been learned alone. When a write fails partway, for example because a file size limit is reached, every message before the one that cannot be written should still be learned and counted. Tests should pin down both guarantees for a run that spans more than one group of messages.

Right now LearnEntries opens one TokenDataFiles on the stack and loops over the entries. For each readable entry it calls LearnMessage. On failure it takes the message from files.Failure() and returns Failed. A Stopped read ends the run. Progress is reported after each entry. So each message is committed, meaning its raised counters are written, before the next one starts. For thousands of messages that is a lot of small writes into the same 0100 file and its neighbours.

I want to gather up to kStepMessages messages into one step and commit them together. MessageChanges already records the value of each raised record before the change and writes only the last change per record. Its comments should speak of a step rather than a message. Its Commit should stage counters and flush them in a single WriteStagedCounters, undoing everything if that flush fails. A step closes when it is full, when a message fails, when a read is stopped, or at the end of the entries. I add one extra loop round past the last entry so the open step is always written.

The hard part is a failure. If a whole step fails, undoing it would drop messages that could have been written. One option is to give up at the first failure and accept the loss. That would break the promise that earlier messages stay learned. Instead, after UndoStep I replay the same step with a limit of one message per step, starting from its first entry. Then everything up to the bad message is committed, and the run fails only when a one-message step fails. The replay needs a fresh TokenDataFiles, because the old one still holds its failure. So the files object becomes a unique_ptr and can be replaced. Resetting i to firstEntry minus one relies on unsigned wraparound when the first entry is 0. That is fine, because the loop increment brings it back to 0. Progress should still be reported per entry, both inside a step and when a step commits.

A few edge cases matter. A Stopped read must commit the step and then return Stopped. The message count and the new-token counters must be restored by the undo, so the settings match the files. A message new to 0100 in this step is appended and removed whole, rather than tracked record by record.

Two tests should pin this down. In the first, a corpus of kStepMessages plus 60 messages, each adding four new records and raising shared tokens, learned in one run, gives a spamMessageCount of kStepMessages plus 60 and the same data files and records as learning each message in its own run. In the second, I measure where 0100 ends after kStepMessages plus 20 messages. Then I rerun the full corpus with a file size limit of that length plus 40 bytes, which leaves room for one record of the failing message but not all four. The run must fail with a message naming /Data/0100. It must also keep exactly the earlier messages, so the count, files, records and newLowerTokenCount all equal the reference.